Cutting slices over a section spends much of its time in the section's block look-ups. Columns are taken at many x's in order, but each one searches the whole stop table from scratch, builds levels for every edge in its slab (including those far below the slip line), and binary-searches each height even when the heights come in from the top down. Column entries also carry block keys as text. These look-ups should get cheaper while giving bit-for-bit the same answers as the ray cast. Entries should be able to compare keys by identity: equal exactly when their texts are equal.

Today `Locate` always runs `std::lower_bound` over `m_stopX`. `ColumnAt` then fills `own` with a level for every edge between `m_slabStart[k-1]` and `m_slabStart[k]`. `BlockAt(const Column&, double)` binary-searches the levels for each y. The slicer calls these column after column, moving a little in x each time, and reads heights downward from the top to the slip line. So most of the search work repeats what the previous call already found, and the edges that lie wholly below the slip surface are computed and never used.

For the x search I will keep the stop index of the last hit in `Column::stop` and pass it as a hint. `Locate` checks whether the hint, or the next index after it, fits "first stop not below x" before falling back to `lower_bound`. The fit check must reject any `h > n`. That way a default or stale hint is harmless: the plain overload passes `m_stopX.size() + 1`, which never fits. I record `stop` only when the place is not `None`, both in `ColumnAt` and in `BlockAt(x, y, Scratch&)`.

To cut off the low edges, `ColumnAt` gets a `bottom`. The existing overload forwards `-HUGE_VAL`, so its results stay the same. In `BuildSlabs` I work out, for each edge in slab order, the highest height it reaches across the slab. I take the larger of its heights at `x0` and `x1`, computed the way `ColumnAt` computes them (clamped t, and `by` when t is exactly 1). Monotone rounding makes the interior lie between the ends. A slab's edges are sorted descending but are not sorted by that top. So I turn the tops into a running maximum from the end backwards, which makes them non-increasing, and a binary search then finds the first edge from which every later one stays strictly below `bottom`. The comparison is strict, so an edge whose top equals `bottom` is kept. I considered keeping a per-slab sorted copy by top instead, but that would reorder levels, and their order, parity and neighbours above `bottom` have to stay as they are. Truncating the existing order keeps all of that.

For heights read from the top down, `BlockAt` takes an `int& from`. It is where the last look-up stopped, and every level before it is above an earlier y that is not below the current one. The search starts there, and when eight or fewer levels remain I scan linearly instead of bisecting. A NaN y must not trust or move `from`, because `y == y` is false and comparisons with it mean nothing. So a NaN starts from 0 and leaves `from` alone. The two-argument overload passes a fresh 0 and answers as it does now.

Separately, I intern each block's key via `CSliceHeight::Intern` into `m_keyRefs`, resized alongside `m_keys` in `Prepare`, and expose it through `GetBlockKeyRef`. Entries can then compare pointers. This probably means the entry type in the slice code stores a pointer and reads text through an accessor, and callers and tests that read `text` directly need to follow. That still needs a look.

Tests should pin several things down. With several lower bounds, including ones just off a vertex height, the crossings at or above `bottom` must match `BlockCrossings` from `EdgesAt`. Sweeping x left to right and back exercises the hint paths. Top-down look-ups with `from` must give the same answers as fresh ones. Two blocks sharing a key, and a key that reads like an empty band, must give equal refs exactly where the texts are equal.